Page Down and Page Up do nothing in the calendar window today. They should turn the calendar page to the next or previous day or month while the window is shown. That lets users browse dates from the keyboard instead of only with the mouse.

Right now keyCommand maps the arrow keys to hiding, changing stick and showing. Any other key, Page Down and Page Up included, falls through to the default case and returns KeyCommand::Unhandled. There is no command for browsing, so the keypad has nothing to hand back. I'll add two values to the KeyCommand enum, BrowseNext and BrowsePrevious, and map Page Down and Page Up to them. This follows the same shown/hidden switch the arrow keys already use.

The edge case is the hidden window. Its page can't be read, so turning it makes no sense. Down is the only key that does something while hidden, so Page Down and Page Up should return Nothing there rather than Unhandled. That way the key is still swallowed. Whatever acts on the returned command probably needs handling for the two new values too, and I still need to check it.

The keys_data test rows should cover both keys in both states. Space should stay Unhandled in both states.